On the desktop, a screen-reader user gets nothing from the painted picture, which is the heart of each demonstration. It has no accessible object, no name and no description. A change it shows, such as picking a different attenuation, is never spoken. A toggle button like "Histogram" does not say whether it is on, and a control's current value is never read. When a drop-down list opens, the list itself is unnamed. The desktop should match what the web version offers. The picture should be a named, described image. A change the user causes should be announced once, while timer ticks stay silent. Toggles should report their pressed state, and an open list should carry its control's name.

Right now FormView holds only the bound control widgets, the timers and the DragOverlay laid over everything. The picture is painted straight onto the view, so the accessibility tree has nothing that stands for it. syncFromModel copies each control's accessibleName and accessibleDescription onto its widget. Those are the only accessible facts a widget gets: there is no value and no pressed state. deliver runs an event and then resyncs, but nothing outside learns that an event happened or what caused it. The program can't tell a user's pick from a timer tick, so it has no basis for deciding when to speak.

For the picture I want a real child widget, an AccessiblePicture. Its accessible interface reports the Graphic role, a name, and a description, and it can raise an announcement. I create it first in the constructor, before createWidgets and the overlay. Sibling order then puts it below every control both in stacking and in the accessible tree, and the overlay still sits on top for drag handling. It has to follow the view's size, so resizeEvent gives it rect() the same way it does for the overlay. I guard that with a null check because resize can fire before construction has finished. I considered making the FormView itself accessible as the image. That would mix the image role with a container whose children are the controls, so a separate widget is cleaner.

The words themselves come from the program, not the view. FormView only passes them along, through setPictureDescription and announce, each converting from std::string. To let the program decide when to speak, deliver takes an EventCause that defaults to User. It calls a delivery listener with that cause after the event runs without throwing and before the screen is synced, so that anything the listener changes shows along with the event. The timer lambda passes EventCause::Tick, so a plane wave's ticks can stay quiet while a list pick is announced. If the event throws, the listener is skipped, and errors are still reported.

In syncFromModel, Qt has no slot for a value's spoken text. So I use the control's accessibleDescriptionWithValue and let the value's words lead the description. For toggles I keep a QVariant of accessiblePressed in a dynamic widget property. It is empty when the control has no pressed state. When it changes, I fire a QAccessibleStateChangeEvent with checked set, so assistive tools re-query the state. The button's accessible interface presumably reads that property to report checked. That lives in another file and still needs a check. For a QComboBox I also name its view(), so the popup list carries the control's name. I compare each value before setting it to avoid needless accessibility events on every resync.

Edge cases: the listener is optional. A control with no pressed state must give an invalid QVariant, not false, so ordinary buttons don't suddenly report as checkable. Comparing against an unset property also yields an invalid QVariant, so nothing fires for them. The new includes cover QAbstractItemView, QAccessible and QComboBox.

A test should query the picture's interface. It should expect the Graphic role, the name "Picture of Plane Wave", and a description that mentions the wavelength. After a pick that the list delivers, the last announcement should be the attenuation sentence, and it should stay unchanged after thirty ticks. Pressing D should announce the full description. Clicking Histogram should flip checked and give the "is on" description. An opened popup's view should be named "No. of Rays".